Each window test builds the same scaffolding by hand: a temporary program folder, a pictures folder, scripted dialogs, a recording desktop, a clock, settings, a run log, a main window, and registration of every tool window. Opening a tool window from its menu is also spelled out each time. This repetition has already drifted, for example one JPEG test never isolates the program folder. I want one shared setup that every window test uses, so the tests are short, stay consistent with each other, and show only what they check.

Today both JPEG window tests in this file assemble the application by hand. The first creates a `test::TempProgramFolder` and a `QTemporaryDir`. It then stacks up `ScriptedDialogs`, `RecordingDesktop`, a real `Clock`, `MarkSettings` and `RunLog`, passes them through `AppServices` into a `MainWindow`, and calls `RegisterAllWindows`. To reach a tool window it triggers the menu `QAction` by name and looks the window up with `main.Children().Find`. The second test repeats almost all of this but has no `TempProgramFolder`, so it runs against whatever program folder the process already has. That drift is what bothers me most. The same pattern is copied across the tool-window, main-window and X11 tests, each with small differences such as `FixedClock` against `Clock`, whether the window is shown, and whether state is reset in `init`.

The fix is to use the shared `test::WindowFixture` that the other window tests also move to. It owns the program folder, the pictures folder, the services and the main window. It gives access through `Pictures()`, `Main()`, `Log()` and `Dialogs()`, and `OpenFromMenu(menuEntry, window)` triggers the entry and returns the window that opens. I could write a small local helper in this file instead, as the tool test's `Open` already does. That would leave every file with its own copy and would not fix the missing program folder here, so one fixture that all window tests share is the better choice.

In the first test, the folder becomes a const reference to `app.Pictures()`. `main` and `log` become references into the fixture, and both menu openings go through `OpenFromMenu`. I keep the `qobject_cast` and the `QVERIFY` on its result, so a wrong window type still fails the test cleanly. `OpenFromMenu` hands back a reference, so I take its address before casting. The later check on messages reads `app.Dialogs()` because there is no local dialogs object any more. This test never showed the main window, so it should use `Main()` and not `ShowMain()`. That keeps its behaviour as close as I can to what it was.

In the second test I bind `log` and `dialogs` as const references after the conversion window is open. The assertions that follow then read as they did before. The folder setup stays the same: the two pictures, the earlier `jpeg/a.jpg`, and the `jpeg` directory are all still created before the window opens. The expected log text and the single message also stay the same.

Several things need watching. The fixture has to create and destroy its parts in a safe order, with the main window gone before the services it refers to. Before, the order of the local variables handled that, so I need to check it in the fixture. The fixture's clock may be fixed rather than real. Nothing in these two tests reads the time, so that should not matter, but it is worth a glance. The includes change too: `app/Windows.h` and `support/TestServices.h` are no longer used directly. `support/ScriptedDialogs.h` stays because the second test still names `test::ScriptedDialogs`.

I am not changing behaviour in this file, so the checks stay as they are. The main window's flags should be `0x300 | 75` after the options dialog. The conversion window's title and folder should match. Converting should log `a.jpg保存完成` and `b.jpg保存完成`, and `jpeg/b.jpg` should exist. For colliding names, the log should say the second `a.jpg` was not saved, with exactly one message. If those still pass when each test has its own program folder, the move is done.